The audit trail shows money columns such as the receipt amount as raw whole fen, so a 20-yuan payment reads as 2000. Auditors should see money in yuan, formatted as it is in every other window, so the trail is not misread.

Today `Entry::changes` passes every value through `valueText`, which only looks at the JSON value. A whole-number double prints as a plain integer. The money columns store fen, so an insert of a 20-yuan receipt comes out as an `Amount` of 2000, and it looks like two thousand. The value alone can't tell fen from a count or an ID, so the column name has to decide the format. I'll give `valueText` an optional column argument and keep a case-insensitive list of the fen columns: Amount, RefundAmount, ConvertedAmount and Total. When the value is one of these and a whole number, it goes through `Numbers::money`, so the formatting matches the windows. A non-whole value falls back to the usual number formatting rather than being truncated, and null still shows as "(空)". All four call sites in `changes` have to pass the key: the column-only case, both sides of the before → after case, and the insert/delete listing.

The test should pin down a real insert of a 20-yuan receipt. Its first trail entry should contain "Amount=20.00". This assumes `Numbers::money` gives two decimals without a currency sign, and that is worth checking. The existing VoidReason check should keep passing as it is.